When the updater is given a package address that carries a user name and password, the password can end up in what the updater writes out: standard output, the log files under the run folder's update log directory, and the error box shown on failure. This happens on success, when a download fails, and when a redirect points to an address with credentials. The password must never appear in any of these places. The user name should stay visible, with the password replaced by `***` (for example `alice:***@`), so support can still see which account was used.

Today the updater writes the package address into its output and logs in several places: when it starts downloading, when it follows a redirect, and when it reports a failure. As far as I can tell it uses the full string form of the QUrl, which includes the password. A failing download is probably worse, because the network error text can itself contain the address. That text reaches both the log and the error box. The error box shows the logged text followed by the contact text, so it leaks whatever the log leaks.

I want one masking step that every place printing an address goes through. It keeps the user name and replaces the password with `***`. Dropping the user info entirely with QUrl's remove options would be simpler, but it throws away the user name, which is useful when diagnosing a failure. So the output I expect is `alice:***@`. The step has to apply to addresses the updater only learns at runtime, such as a redirect target returned by the server. It also has to apply to error strings that embed an address, not just to the URL the user passed in. That means I need to look at how errors are formatted and probably scrub known credentials out of the error text before logging it. Addresses without a password must print as they do now.

The test pins down three cases. In the first, the address has credentials and the download succeeds with exit code 0. In the second, a plain address redirects with 302 to a missing path that carries credentials, and the run exits with 255. In the third, a credentialed address points to a missing path and also exits with 255. The loopback server has to require basic credentials on the guarded path and be able to issue redirects. If its response type or server class can't do that yet, those helpers need extending in the test support code.

For each case the test gathers standard output plus every file under `data/update/log`, recursing into subdirectories, and expects exactly five log files, so a missing or extra log file is caught. It then asserts that "secret" appears nowhere in that text and that "alice:***@" does appear. That second assertion proves the address was actually logged in masked form rather than silently left out. For the failure cases, the test also closes the error box and checks that the last message in the report log contains the masked address. That message is the text shown to the user.